The PDF/A-2/3 annotation flag check misses some invalid flags. An annotation that is printable and not hidden, invisible or NoView, but that has ToggleNoView set, passes today, although PDF/A-2 and PDF/A-3 forbid that flag. The check should report such annotations under PDF/A-2/3 and leave PDF/A-1 results as they are, since ToggleNoView did not exist in PDF/A-1.

Right now the Inspector tests one mask, checked_flags (0x27, covering Invisible, Hidden, Print and NoView), for both profiles. It records the PDF/A-2/3 failure only inside the branch that already failed PDF/A-1, and only when /F is present. So invalid_flags_pdfa2 is always a copy of invalid_flags restricted to annotations that have flags. Nothing ever looks at ToggleNoView (256), so an annotation with flags 4|256 passes both checks even though PDF/A-2 and 3 reject it.

I will not widen checked_flags itself, because that would start failing PDF/A-1 files for a flag that PDF/A-1 predates. I will add a second mask that also includes bit 256 and move the PDF/A-2/3 check out of the PDF/A-1 branch so it stands on its own. That check still runs only when /F exists, because a missing /F is already reported through missing_flags_pdfa2 for every subtype other than Popup. Tests should pin down several cases: flags 4|256 fail only the PDF/A-2/3 rule; plain 4 passes both rules; a hidden annotation fails both; and an annotation without /F adds nothing to invalid_flags_pdfa2.